Picking the card to build currently returns a collection of cards, even though only the first card is ever built. Callers have to build a deck, test it for emptiness and take its first item. The function should return just the one chosen card, or none. The role valuation's late-game shortfall should then use that card's value directly.

Today `AIGetCardToBuild` returns a `qlCards`. `Builder` stores that as `toBuild`, tests `toBuild.Empty()`, and passes it to `LateShortfall`. `LateShortfall` then calls `ai::BestByAIValue(cards, mine)` to recover a best value from it. That is a second search over cards that were already chosen. Since the first card is the one built, I want `AIGetCardToBuild` to return a single `Card`. `Builder` then tests `!toBuild` and hands the card to `LateShortfall`. `LateShortfall` computes the shortfall from `mine.Of(*card)`: (5 minus that value) over 4, rounded with `RoundToEven`. When no card is found, the branch that sets v to -1 or -999 depending on the Crane stays as it is.

This works only if the chosen card is the one whose value the old best-by-value search found. For a single non-opening choice that holds. In the opening case the old code could return several Library or Coffee Roaster cards, probably of equal value, so taking the first card should give the same value. That still needs a look.

Other callers need updating too: the declaration, `BuildChoice`, and `PausesAfter` must all take a `Card` instead of a collection.

A test should pin down three things:
- The late-game Builder value is unchanged when the seat holds a card it can build.
- The -1 or -999 result still applies when nothing is buildable.
- The opening case returns the first Library card.